Two tests pin behaviour we don't want to promise. One says a map tile above 127 gets BadTile from both budget and store until undone. The other says a row cost update leaves rows it wasn't told about stale. Both should go, so the suites only hold to the intended contract.

Today the MapDocument suite ends with ATileAbove127IsRefusedUntilUndone. It writes 200 into cell {3, 3} and calls ExpectBudgetIsMeasureStore. It expects both Budget().status and Store().status to be StoreStatus::BadTile, then undoes and expects Stored. The RowCosts suite ends with AnUpdateCodesOnlyTheRowsGiven. It fills a grid with 1 and runs UpdateAll. It then changes every other cell of rows 7 and 8 to 2 but hands only row 8 to Update. It asserts CodedSize(7) stays 2 while CodedSize(8) becomes 256. That second test fixes in place a result that only arises when the caller breaks its side of the bargain. It turns stale data into promised behaviour, which would block any later change to how updates find dirty rows. The first ties the budget to a specific tile ceiling and error path that I don't want frozen here.

I could rewrite them instead of deleting them, but neither has an assertion worth keeping on its own. The equivalence between budget and store is still checked by other tests that call ExpectBudgetIsMeasureStore, and fresh coding is still compared through ExpectMatchesFreshCoding. Nothing else in these files needs to change. I still need to check whether the tile range limit is covered in the store's own tests. If it isn't, that belongs there rather than in the document or row-cost suites.